Filtering a cached pair re-resolves both volumes from their serials and casts them back to volumes, every time. I want the pair's own volumes handed to the callback directly, in the record's serial order, while a pair whose volume is gone is still skipped.

Today `FilterCachedPair` calls `ResolveVolume` on `record.first` and `record.second` and returns early if either comes back null. It then works with the resolved volumes. That means a lookup plus a cast back to a volume for every cached pair it filters. The record already knows exactly which two volumes it names when `FindOrCreatePair` fills it in. So I keep those pointers on the record and only check that each serial is still alive with `Entity::FindBySerial`. Because serials are never reused, a live serial vouches for the stored pointer, and no cast is needed. Caching the pointers without that check is not an option, because a deleted volume would leave a dangling pointer.

`first` is the larger serial whichever argument order the caller uses. So the stored pointers must follow the serial comparison, not the argument order. Storing non-const pointers means `FindOrCreatePair` has to take non-const references, in both the declaration and the definition. Any caller that passes const volumes probably needs a look. A test should build many volumes and create pairs with both argument orders. It should then delete some volumes and check that the 28 surviving records each hand the callback the volumes whose serials are `first` and `second`, in that order.